When two programs write file associations at nearly the same moment, the desktop's association files can end up out of step with the registry. The registry holds the newer value while the desktop still reflects the older one. That happens because the desktop is updated only after the hive's lock is released. I want each change under the classes root to reach the desktop in the same order as it reaches the hive, so the last registry write is always what the desktop shows.

Today RegCreateKeyExW and RegSetValueExW pass a Hive* to UpdateHive, receive the saved hive back, and only then call lwreg::SyncDesktop. By that point UpdateHive has returned, so its lock is gone. Another process can write the hive and sync the desktop in that gap, and then the first caller syncs its older snapshot over the newer one. I could keep the out-parameter and take the lock again around the sync, but that reacquires a lock that is internal to the hive code. So I am replacing the out-parameter with an optional callback that UpdateHive runs while it still holds the lock, after the write. This also saves moving the hive out.

The callback runs only when UpdateHive succeeds, so failed writes still never reach the desktop. It runs whether or not anything changed, which keeps RegSetValueExW re-syncing an unchanged value so a removed desktop entry can be restored. In RegCreateKeyExW, `created` is set by the change lambda before the callback reads it. SyncDesktop now runs under the hive lock, so I need to check that it never calls UpdateHive or takes that lock itself, or it will deadlock. The desktop code keeps its own copy of MakeFolders; I will declare the hive module's copy in the header and drop the duplicate. Tests should cover two concurrent setters leaving the desktop matching the final hive, no sync after a failed write, and a re-sync when the value is unchanged.